Tests cannot check what the app tells screen reader users: the announcements made through announce reach only a running screen reader, so nothing verifies them. Tests need a way to read back, in order, which control was told what text, so that spoken feedback can be pinned down.

Today announce sets the control's accessible description and posts a DescriptionChanged event. The only consumer of that event is a live screen reader, so a test cannot observe it. Reading the accessible description afterwards is not enough either. It holds only the latest text, it drops earlier announcements, and it loses their order. I want a small recording hook that tests switch on. It lives in a ScreenReaderTest namespace with enable, told and reset. It stores pairs of the control's objectName and the text in a function-local static, so the log stays internal to this file and is off by default in the app. Recording happens after the null-control check, so a null control records nothing. The event is still sent as before.

reset replaces the whole log. That forgets the entries and also turns recording off, and the header comment has to say so. Tests rely on objectName, so the controls they announce on probably need names set. A test should check that nothing is recorded before enable. It should check that several announcements come back in call order with the right control names. It should check that reset empties the log and stops recording.